The point-storing helper in the JCAMP table reader takes values in file units and scales them itself. The continuous (X++(Y..Y)) path already works out each mass in real units, so today it divides by the X factor only so the helper can multiply it back. This round trip is hidden inside a call that looks like a plain conversion, which makes the code hard to follow. I want the helper to take real-unit values and each reader to scale its own points, with every stored mass and intensity exactly as it is now.

Today `AddPoint(x, y)` counts the point and multiplies x by `xFactor_` and y by `yFactor_`. It then checks the result: non-finite values and intensities below `-kTiny` are rejected, intensities up to `kTiny` are skipped as no peak, and masses up to `kTiny` are rejected. `ReadPairs` passes the raw scanned numbers. `ReadContinuous` computes `start + (place - 1) * step_` in real units, divides by `xFactor_`, and lets `AddPoint` multiply again. The ordinate is passed raw. So the helper's "file units" contract exists only to serve the pair reader, and it forces the continuous reader into a backwards conversion.

I am changing `AddPoint` to take `mass` and `intensity` already in real units, and I am updating the header comment to match. `ReadPairs` multiplies by both factors at its call site. `ReadContinuous` multiplies the ordinate by `yFactor_`. I am not simply passing the computed mass, because `mass / xFactor_ * xFactor_` can round to a different double than `mass`. That would shift peaks slightly for files with an X factor. The divide-and-multiply has to stay, but it goes in the continuous reader with a comment saying why. When `xFactor_ == 1`, dividing and multiplying by one are exact, so I skip them, which covers most tables at no cost. A zero or odd factor behaves exactly as before, because the same operations run in the same order. The validation inside `AddPoint` and the `pointsRead_` counting stay as they are.

Any other callers of `AddPoint` probably need a look so they pass scaled values. A test should read a pair table and a continuous table with non-unit X and Y factors and check that the stored masses and intensities are bit-identical to the current output. It should cover a factor where the round trip actually changes the last bit, plus the rejections for negative and non-finite values.